The Qt audio classes (the media device, the sound input and the beep) name their private members with a trailing underscore, such as source_ and stream_. This does not match the m_ prefix convention the project wants to follow. Rename the private data members so the code reads consistently and new contributors don't meet two styles. Behaviour must not change at all.

Today QtMediaDevice holds its timers (statusTimer_, capturePoll_, drainPoll_), the capture state (source_, sourceIo_, converter_, converted_) and the playback state (stream_, sink_, takeRate_, framesToPlay_, drainLimitMs_, drainClock_, progressClock_, lastPlayed_) under trailing-underscore names. QtSoundInput and QtBeep use the same style. This is purely a naming convention issue, so I rename each member to an m_ prefix with the same stem, for example m_statusTimer and m_sourceIo. I keep the types, the default initialisers such as nullptr, 0 and -1, the member order and the comments exactly as they are. Declaration order decides construction and destruction order, and those timers and unique_ptrs depend on it. I am not touching the accessor names or the locals.

Every use in the .cpp files has to follow: the timer setup in the constructor, beginCapture, readCaptured, endCapture and the playback code, plus QtSoundInput's constructor, open, close, readInput, blockDone and takeBlock, and QtBeep's m_tone initialiser and play. I'll grep for any leftover trailing-underscore identifiers in these classes. A partial rename simply won't compile, so the compiler catches most slips. No new test is needed. The existing capture, playback and beep tests should pass unchanged, which confirms that no behaviour moved along with the names.